The SDL window decides whether to redraw by hashing the whole form on every frame: every control's caption, visibility, image and every menu item. Anything the game pokes directly into a control or menu item has to be caught by that hash, and the menu bar is redrawn whenever anything at all differs. The form should instead know for itself when its menu bar has changed, so the bar is drawn once when set up and again only after a real caption or enabled change. Repeated writes of the same value should not count as changes.

Today game code writes menu state directly, for example in Set_file_menus and set_menus, which assign game.ui.menu(name).enabled for "prog_load", "prog_save" and "speedup". Focus is a plain field, form.focus. Because nothing records these writes, the backend relies on form_signature to notice them. The WindowSignature test shows how broad that is. It covers image refreshes, label captions, visibility, menu captions and enabled flags, all mixed into one hash. I want the form itself to own these changes. Menu items become read-through, using enabled() and caption(), and writers go through form.set_menu_enabled and form.set_menu_caption. The form then reports a pending bar redraw via take_menu_change. Focus becomes an accessor, focus(), which probably means the form also owns moves such as Tab, though that still needs a look. Control geometry seems to get the same treatment; label.width now needs .get() in Select_disp.

I prefer this over keeping the hash and tidying it, because the hash must be recomputed every frame and must know about every field. The form already sees each write once it owns the setters, so it can flag exactly what matters. The important edge case is idempotence. Setting an item to the value it already holds must not raise the flag. Two identical writes before a take should yield a single true, and a third identical write should leave the next take false. A freshly assigned menu should report a change once, so the first bar gets drawn.

This file is a title-screen test, and here I only move the reads over to the new accessors. The checks are prog_save disabled at the title and prog_save and prog_load enabled after name entry. Focus on Text1, then on Text2 after Tab, is also checked, now through form.focus(). Other tests get the same accessor switch. The HostTest enables prog_save through set_menu_enabled. The old signature test becomes one that pins take_menu_change: true once after setup, true after a caption or enabled change, false after a redundant write, and menu_item("prog_load")->enabled() reading false.